Several end-to-end tests repeat the same Save As then Open sequence by hand, each with slightly different checks. Some confirm the saved file exists and some don't, and only one reports the message boxes when saving fails. I want one consistent, well-diagnosed round trip that every test uses.

In this hostile-files test, the good file is saved with File > Save As under the stem, then opened from `good + ".tvx"`, then the mode is checked as kModeFile. It never checks that the file was written before answering the open dialog. So a failed save shows up only as a confusing failure later. The custom-trace and measurement-gap tests carry near-copies of these steps. Only the broken-script case prints the box texts shown during the save.

I will put the sequence on ProgramRig as a method taking the stem, because every caller already holds a rig with `dialogs`, `boxes` and `Router()`. The method records how many boxes were shown before saving. It asserts that stem + ".tvx" exists and prints BoxTexts on failure. Then it opens that file and asserts kModeFile. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test. The rig needs `<filesystem>`. The local `saved` strings and `fs::exists` checks in the other tests go away. The existing assertions on what was reopened stay as the real checks.